The update cleanup is too loose about which folder entries count as leftovers. It matches any name that starts with the executable's name and ends in ".old", and any "*.exe.old". That can delete unrelated user files, or even the running executable itself. Only the exact names the self-update writes should be swept.

Today is_update_leftover is a set of prefix and suffix tests. It matches the executable's name followed by anything and then ".old", any name ending in ".exe.old", and anything between the download or swap-script prefix and its suffix. So a file like "app.backup.old" or some other program's "foo.exe.old" gets deleted. A name equal to exe_name that happens to end in ".old" would match too. I want the header to state the contract plainly. A leftover is exactly "<exe>.<digits>.old", the download name, or the swap script, each with digits between prefix and suffix. It is never exe_name itself. I'll name the ".old" suffix as a constant next to the other prefixes and suffixes so the checker and the writer share it.

In the implementation, a small helper should require a non-empty all-digit middle. An empty exe_name must not match the moved-aside form. The sweep should also skip any entry that is equivalent to dir/exe_name, to cover hard links. Tests should pin digits-only middles, empty middles, exe_name itself, and the stray ".exe.old" files now being kept.